Text in our windows comes out in whatever the machine prefers. "System" means the platform's default font and "courier" means its fixed-pitch font, and DrawString spaces its lines by each font's own line spacing. Our layouts are fixed pixel boxes drawn for a narrow 12-pixel face. On machines with wider fonts or a different default size, labels get clipped and multi-line text spills out of its box. Every drawn or control text should look the same everywhere, fit the box it was laid out for, and put wrapped lines at a predictable pitch.

Right now FontFor maps an empty name or "System" to QApplication::font() and "courier" to QFontDatabase::systemFont(FixedFont). Both depend on the machine. A size of 0 leaves the font's size untouched, so that is also the platform's choice. DrawString steps each new line by metrics.lineSpacing(), which changes from face to face. A box laid out as N lines of so many pixels therefore holds a different number of lines on each machine. The controls handle fonts unevenly. StaticText and EditField keep their own textFont_ and textSize_. PushButton and PopupMenu patch the widget's current font, and PopupMenu only honours TextSize. Anything with no font property falls back to the app default.

The fix is to carry our own faces and stop asking the platform. I'll register Sans.ttf and Mono.ttf from resources once, behind a function-local static, and throw FrameworkException if either registration yields no family. Failing loudly is better than quietly falling back to the machine font, which is the very bug I'm fixing. "System" or no name maps to the sans family and "courier" to the mono family. Any other name is still looked up on the machine. A size of 0 becomes kDefaultTextSize, which is 12. For line spacing I considered keeping lineSpacing() now that the face is fixed. But layouts are reasoned about as lines times pixels, so I'll make the pitch explicit: lround(1.1 × size), with 0 meaning the default size.

Beyond this file, the font properties should live once in RectControl. It applies them when the widget is set and whenever TextFont, TextSize, Bold, Italic or Underline arrives. The per-control copies in StaticText, EditField, PushButton, PopupMenu and Listbox go away. The new UseProgramFaces() sets the application font for menus and message boxes, and the runtime has to call it at start-up, so that call site still needs adding. The header comment should describe the new rules.

Tests should check that the pitch is 11 at size 10, 13 at size 12, and 13 at size 0. FontFor("System", 0) should return the registered sans family at 12 pixels, and "courier" the mono family. A two-line DrawString should put its second baseline exactly one pitch below the first. A control given TextSize should end up with that pixel size on its widget.